The gateway simulator can only spoil the two send requests. The start-up request (/send_sms.php?go=pricti113) and the Eurotel page are always answered at once. That leaves no way to test how the client behaves when start-up is slow, or when some gateway request is never answered at all. I want the simulator able to delay the start-up answer and to leave chosen requests hanging, with the terminal line saying so.

Today the header defines SendFaults with status, closeWithoutAnswer and delayMs, and answerFor applies them only when isSend matches. The start-up request always gets an immediate ok, and an Answer can only be sent, delayed or closed. Nothing can model a request the gateway reads but never answers. I will widen the struct into Faults, since it now covers more than sends. I will keep the comment that the first three fields apply only to sends, and add startUpDelayMs plus a list of hung prefixes. The prefixes are matched against the path, with "?query" appended when there is a query. That lets a target like "/eurotel_nova2.php?odeslat" catch only the submit and not the bare form.

Answer gets a hangs flag. describe should report "never answered" ahead of any status or delay. The server loop has to skip hung connections both when it computes the next wait and when it answers due ones, or it would spin or send anyway. Options parsing, the usage text and the Server member type change along with this. A test should pin down that the pricti113 request both hangs and carries the 3000 ms delay, that a send does not hang, and that the Eurotel form without a query stays answered.